The manual's screenshots are produced by running the real start-up, so they come out in whatever language the build machine is set to, or in a language the user once picked. They should always be in English, and they should stay untouched by the user's own settings.

The screenshot program sets the target path override and the plugin path, then calls app.init(), which goes through the normal start-up and the language selection. The Setup.xml fixtures in the related tests say that a value of 0 leaves the language to the system's. A stored user choice probably wins over that. As things stand, the pictures follow the locale of the machine, or the choice saved in the real user settings.

My fix is to point QSettings' IniFormat UserScope path at a QTemporaryDir before init, and to store English through apt::LanguageChoice::storeChoice. I could instead edit Setup.xml or the locale, but that would not override a saved choice. Redirecting the settings also means the real user's settings are neither read nor overwritten. The temporary directory has to stay alive until the program ends, which holds because it lives in main. The other tests and the bench redirect the user settings the same way. A check would assert that the captured texts are English when the system locale is not.